The "Orvane Sequences" window sometimes gets size limits that leave out its title bar and borders. The window manager can report the frame only after the window's last move or resize, and then nothing ever sets the limits again. The limits should always allow for the real frame.

Today fitLimitsToFrame reads the frame from the peer's getFrameSizeIfPresent. It runs when the window's visibility changes, and probably on moves and resizes too. It resets the limits only when the frame differs from limitsFrame. If the window manager reports its frame after the last of those events, the frame read then is empty, and JUCE never tells the window again. The limits stay without a frame. JUCE also keeps the first non-empty frame it reads, so one good read is enough.

I will poll. While the frame is empty and the window is showing, a juce::Timer set to 50 ms calls fitLimitsToFrame again. Once the frame is known, or the window is hidden, the timer stops. This keeps the work to a short wait. The class has to inherit privately from juce::Timer and override timerCallback. A test should check that a late-reported frame ends up in the limits and that a hidden window leaves no timer running.